When the runtime's shutdown and the HTTP session's destructor both stop the session, whichever stops it second can return while the network thread is still calling cancelled completions. A completion that stops the session from the network thread can also hang. Every caller off the network thread should wait for the thread to end, and callers on it should never block.

Today `stop()` returns at once if `closed_` is already set. So a caller that arrives second, while the first caller's cancelled completions are still running, does not wait for them, even though the comment says both paths may stop the session. On the network thread the code skips the join by comparing `thread_.get_id()` with the caller. It still takes `joinMutex_` first, though. If another thread holds that lock while joining the network thread, and a completion there calls `stop()`, each waits on the other. Reading `thread_` while another thread joins it is also probably a race.

My plan is to wake the multi handle only when the session is not yet closed, and to fall through to the join in every case off the network thread. I will record the network thread's id once, right after creating the thread and before any transfer can reach it. `stop()` will check that id before touching `joinMutex_` and return early on the network thread. I also need to update the header comment. Tests should cover a second `stop()` that waits for completions still in flight, and a completion that calls `stop()` while another thread is joining.